The game's UTF-8 decoding exists twice. The wide-text conversion has its own private decoder, and the app's text-input path has another. Both apply the same rules: shortest form only, nothing above U+10FFFF, no surrogates. They have to be kept in step by hand. Text typed through SDL and text shown on screen should be decoded by a single routine, so a fix to one can never leave the other behind. What the game shows must not change.

WideFromUtf8 currently calls a file-local DecodeOne. It takes the bytes left, a byte count, and an out-length. It returns the code point, and sets the length to 0 when the sequence is not a valid, shortest-form scalar. On length 0 the caller falls back to the raw byte and advances one byte. AppBase::PostText has a near copy, NextCodePoint. It walks a pointer with no byte count, returns -1 on malformed input, and then relies on the NUL to stop any overrun. Both implement the same checks: lead-byte classification, continuation bytes, the minimum value per length, the 0x10FFFF cap and the surrogate range. I am moving that logic into one shared Utf8DecodeOne in engine/Utf8.h, keeping DecodeOne's signature. The bounded-count form is the better of the two, because it never reads past n, so it is the one worth keeping.

For WideFromUtf8 the change is just the include and the renamed call. The fallback on length 0 stays in the caller, so output is unchanged. PostText has to change shape: it takes strlen of the SDL text, loops with an index, skips one byte on length 0, and posts SL_CHAR otherwise. That matches the old skip-one-byte behaviour. Tests should pin down the rejects: overlong forms such as C0 80, surrogates encoded as ED A0 80, F4 90 80 80, and a sequence cut off at the end of input. They should also check that WideFromUtf8 still copies a bad byte through while PostText drops it.